Fetching songs from the keyboard writes each one into the repository as a bare file named after its slot, with no extension. Nothing then marks it as a keyboard song image, so Download treats it like any other song and pushes it back through conversion. Fetched songs should be saved as song images with a recognizable extension, and Download should send them back to the keyboard unchanged.

Right now OnFetch joins the repository path with SlotFileName(name) and writes the bytes there. The result has no extension, so nothing marks it as an image the keyboard already understands. SendToDevice runs every repository file through ConvertPrivately, and a fetched image is not a song that conversion expects. It most likely gets refused with "File is not supported!". I'll append ".mix" after SlotFileName rather than inside it. Sanitizing a hostile name stays one job, and the suffix lands after the sanitized part, giving ".._.._escaped.mix" and "__.mix" inside the repository. Downloads then branch on the extension. Files with the image extension are read whole and checked with SongImageProblem before sending. If the file cannot be read or is not a valid image, the user gets an error naming the file and the reason. All other files still go through private conversion.

In the Fetch tests, FileOf needs the ".mix" suffix. The hostile-name test should pin the exact entry names with the suffix, confirm nothing escapes the repository, and confirm the stored bytes are read back from the suffixed path. I'll also rename the first test so it says songs land as song images named after their slot.